The reclaim path has two copies of the loop that walks the registry for participants inside a section, one in scan and one in anyone_inside. reclaim() itself has two branches that do the same work. When the second scan finds that the readers have gone, it runs the bag by a different route than the no-reader case, so it skips the cheap path for small bags. Please fold this into a single registry walk and a single way of running my own bag. Behaviour must stay the same: a scan that fails keeps the bag, and a bag that cannot be sealed stays for a later try.

Right now scan() issues a full fence, walks registry().head, and collects a Wait for every other participant whose seq is odd. anyone_inside() repeats that fence, that walk, and the same kTsan-dependent load, and returns on the first odd seq. reclaim() calls anyone_inside() first. If nobody is inside, it calls run_own(), which copies out up to three Retired entries, clears the bag in place, and runs them; a larger bag is moved out, run, and its capacity handed back. If someone is inside, reclaim() scans again inside a try. On success it moves the bag out of the participant. Empty waits then lead to run(bag) and the capacity restore, which duplicates run_own's large-bag tail and skips its small-bag copy path. Non-empty waits go to seal(bag, waits), and if seal fails the bag is moved back.

For the walk I want one template, for_each_inside(me, f), that does the fence and the loop and calls f(p, s) for each participant inside a section, stopping when f returns false. scan() pushes every one and keeps going. anyone_inside() sets a flag and stops at the first. Each keeps its own reason for existing: anyone_inside avoids building a vector in the usual case where nobody is inside. I prefer this to having anyone_inside call scan() and test for empty, because that would allocate on the fast path. run_own moves up next to these helpers so reclaim can use it wherever it is defined; it no longer needs to be marked inline.

reclaim() then becomes a single decision. Inside the try, if anyone_inside() reports someone, I scan again, because some may have left in between. Otherwise waits stays empty. If the scan succeeded and waits is empty, run_own() runs the bag, so the case where readers left between the two checks now also gets the small-bag copy path. If the scan succeeded and waits is not empty, seal(me->bag, waits) takes the bag straight from the participant. If the scan threw, nothing happens and the bag waits for a later reclaim.

Handing me->bag to seal directly only works under a specific contract: on failure seal must leave the bag untouched in the participant. Its comment says it returns false in that case, and I still need to read the body to confirm it moves out of the bag only on success. The old move-out before seal guarded against reclaimers retiring into the bag while it was being handled. seal runs no reclaimers, so that guard is not needed there; run_own keeps its own emptying-before-running.

Edge cases. reclaim only enters with a non-empty bag, and run_own relies on that because it reads bag[0]. The throwing part is scan()'s vector growth; anyone_inside stays noexcept and sits inside the try without harm. A reclaimer that retires during run_own must land in the fresh bag. On the large-bag path, the capacity goes back only if the new bag has none. The pending poll at the end of reclaim stays as it is.

Tests should cover these cases. A reclaim with no other participant inside runs the bag at once, both for one to three items and for more than three. With a reader inside a section, the items do not run until that reader leaves and a later reclaim or poll handles the pending list. A reader that leaves between the two checks still lets the bag run immediately. A reclaimer that retires during the run sees its item kept and run later, not lost. If allocation failure can be injected into the scan, the bag should survive the failure and run on the next reclaim.